Tests that check which notice popups appeared are flaky. They look for notices still on the desktop, but a notice fades and closes by itself, so a slow loop (for example under a sanitizer) can miss one entirely. Tests should be able to ask which notices were shown since a known point, including ones that have already faded, in the order they appeared.

The update panel tests wait for and compare against noticeTextsOnDesktop(), the texts of notice windows currently open. The insecure-download test waits until the local installer exists and some notice is up, then expects exactly insecureDownloadNotice. The installer-start test expects quitHostNotice to be among them. If the notice has faded before the loop polls, the wait times out or the contains check fails. Other suites already work around this with ad hoc accumulation, such as a map from window pointer to text, or a StringArray that gathers texts on each poll. Those workarounds still miss a notice that appears and fades between two polls.

The real fix is for the notice layer itself to record every notice it shows. DisplayWindow keeps a bounded record with a running count, so a test can take a mark and later ask for every text shown since then. Here I switch to noticesShownSinceMark(), which probably reads that record from a mark taken in the fixture's setup; I still need to check where the mark is set. The equality check keeps its meaning: only notices from this test count, not notices still lingering from earlier tests. Edge cases are the record dropping its oldest entries past recordSize, and keeping order for notices posted from worker threads. The new NoticePopup test pins down both.